Two grid delegates carry their own identical copies of the routine that paints a cell holding only a picture: the cell's item background, then the picture centred on it, or just the background when there is no picture. One copy is called PintarImagen and the other PintarImagenCelda. If one is fixed and the other is not, the grids will drift apart. Keep a single shared version next to the file-type picture helpers so that every grid draws picture cells the same way.

In this file PintarCelda draws the IconoTipo and IconoAsociados columns through a local PintarImagen. It copies the option, clears its text and draws PE_PanelItemViewItem with the widget's style (or the application style). A null pixmap stops there. Otherwise it places the pixmap at its device-independent size with QStyle::alignedRect centred in opcion.rect. Another file has the same body word for word under the name PintarImagenCelda. Nothing is wrong with either copy today; the problem is only the duplication.

I am moving the routine into the module that already provides ImagenTipoFichero and CrearComboTipoFichero, since both callers already depend on it for the type pictures. It keeps the name PintarImagenCelda. Its header needs forward declarations for QPainter and QStyleOptionViewItem, and the source needs QApplication, QStyle and QStyleOptionViewItem. I am not widening the routine, for example by adding an alignment parameter. Both copies centre the picture, and the callers only ever want that. Here the three calls switch to the shared name, and the local copy goes. In the other file the copy also goes, and it relies on the shared header from now on. I still need to check that both files include that header and that no other caller used the local names.

Behaviour should be identical. That includes the null-pixmap case used for an index below IconoAsociadosEntrantes, where the cell shows only its background. A test should pin down that both a type-picture cell and an empty association cell still draw the selected or hover background, and that a non-null picture lands centred in the cell rect at its device-independent size.